The auto-notch end-to-end test only ever runs ten seconds of signal at each sample rate. That is too short to show that the notch holds over a long stretch. Drift, lost lock or creeping attenuation in the tracker would only show after minutes, and the glide rises 20 Hz per second, so ten seconds only goes from 700 Hz to 900 Hz. I want one case to run for two minutes, so that the glide is followed from 700 Hz up to 3100 Hz. Over that span the steady carriers must stay down and speech on its own must stay unchanged. The printed summary should say how long each case ran.

At present the test loops over pairs of sample rate and input level. It builds `speech(rate, 10)` at a fixed ten seconds, adds steady carriers at 900 Hz and 1700 Hz and a glide whose phase is 2π(700t + 10t²), and then checks attenuation and speech levels. Since every row uses ten seconds, the tracker is never asked to follow the glide far, or to hold its notches over a long run. A slow failure there would pass unnoticed.

The simplest fix is to give each row its own duration instead of making every row long. Long runs at 44100 Hz would cost the most time, so I give only the 11025 Hz row (input level 30) 120 seconds and leave the others at 10. I change the pair to a `std::tuple` of rate, level and seconds, which needs `<tuple>`, and I bind it by reference in the structured binding. At 120 seconds the glide reaches 700 + 20·120 = 3100 Hz. That is still below Nyquist at 11025 Hz, which is about 5512 Hz, so the signal stays valid there. A two-minute glide at 5512 Hz would not be valid, which is one reason not to pick that row. The measured windows (worst 2 s, glide worst 0.5 s, from 1 s on) probably scale with the signal length, but I should check that `start` and `end` are derived from `voice.size()` rather than a hard-coded ten seconds.

The existing thresholds should hold unchanged for the long row: at least 50 dB on each carrier, at least 30 dB on the glide, and the speech checks. That is the point, since the same bounds now pin down behaviour across the whole span. I add the duration to the `printf` line so the log shows which row is the long one.